In the partition, pipe and queue dialogs, a number typed into a range-checked field (alignment, block size, number of blocks, number of buffers, queue width and depth) that is too large for 32 bits gets stored saturated. The saturated value can then read as a value inside the field's range, and the dialog accepts it without a word. The wanted behaviour is that such an entry is refused with that field's usual range message and focus stays on the field. This matches what the task dialog's stack size field already does.

Today these `ok` handlers check each field with `checkRange(static_cast<uint32_t>(field), low, high, what)`. That cast only sees the value that was stored. When the user typed a number that did not fit 32 bits, the stored value is saturated. As the header comment on `checkFits` says, it "may read as a value in range or as a 'none' value". So `checkRange` can pass an entry that was really out of range. Only the pipe's maximum buffer size already goes through `checkFits`, and the stack size check in `TaskModel` combines `checkFits` with `checkRange` by hand.

The fix is to run both checks on every range-checked field. `checkFits` reports the out-of-range message for a field that was marked unfit. `checkRange` then handles the ordinary too-small or too-large value. I could copy the `checkFits(...) || ... checkRange(...)` pair that `TaskModel` uses into each call site. That is eight places across three models plus the task one, and it is easy to miss one the next time a field is added. A small helper on `ObjectDialogModel` is cleaner. `checkNumber` takes the `int32_t` field by reference so that `checkFits` can look it up in `m_unfit`. It does the cast itself, so call sites no longer need `static_cast<uint32_t>`. I also rewrite the task's stack size check to use it, so there is a single pattern.

Order and short-circuiting matter. `checkFits` runs first, and if it fails `checkRange` does not run. The user therefore sees one message for the field, not two. Each call site keeps its `OkOutcome::stay` target and its `false` focus flag. Only the check changes, so the sequence of checks in each dialog stays the same. For the queue, the bounds come from `kernel.maxQueueWidth` and `kernel.maxQueueDepth`, still cast to `uint32_t`. The alignment checks still run only when `alignmentApplies(m_cpu, data->manual)` is true. A field that was never typed into is not in `m_unfit`, so for it `checkNumber` behaves exactly like the old `checkRange` call.

The pipe's maximum buffer size keeps its plain `checkFits` with bounds 0 to `UINT32_MAX`. It has no real range, so adding a `checkRange` would be redundant. The modulus check on the stack size still uses the local `size`, which stays.

Tests should type an over-wide number into, say, a partition's block size or a queue's depth. The value should be one whose saturated reading would fall inside the range. Pressing OK should then keep the dialog open on that field with the range message, shown once. A normal in-range value should still be accepted. A plain out-of-range value should still get the same message as before.